The grade plot always carries the campaign's heading, "Difficulty grade of every campaign room, in map order", and a footer about map order and locations. When I plot the grades of a custom room pack, the picture claims to show the campaign, which is wrong. I want the plot command to accept a heading of my own for such packs, with a footer that fits, while campaign plots stay exactly as they are.

Right now writeDifficultyPlot takes only the rooms and the output path. It draws a fixed heading at the top and a fixed footer near the bottom edge: "rooms left to right in map order; each location's rooms in play order". Both describe the campaign. A custom pack is not laid out on the campaign map, so both lines are wrong for it. I'm adding a title parameter. In the header it defaults to an empty string, so existing callers compile unchanged and still get the campaign wording. An empty title means the campaign heading and footer. A non-empty title is drawn as the heading, and the footer becomes the simpler "rooms left to right in play order". I could have added a separate footer parameter, but for now the custom heading only ever goes with a custom pack, so tying the footer to the title keeps the interface small.

The command line needs an option that fills the new title field in the options struct and passes it to the call. The usage text has to describe it. One edge case: an explicitly empty title gives the campaign text, which is acceptable. A test should check that the default call keeps both campaign strings, that a given title replaces the heading, and that it switches the footer.